Markers read from OTIO files become review notes: an annotation with one text layer, coloured by the marker's colour, over the marker's frames. EDL lists carry the same kind of marker in their "* LOC:" comments, often with a colour name such as "red". Other readers cannot build a note in that exact form today, and they cannot turn an OTIO colour name into its colour. The EDL path needs both, so a LOC comment becomes the same review note a marker would. That way EDL and OTIO notes look alike and survive round trips the same way.

Today everything about turning a marker into a note lives inside this file's anonymous namespace. `namedColour` looks up a name against the colours OTIO knows. It upper-cases the name first, so any case matches. `annotationOf` builds the note from a `Note`. It creates a `DmTextParagraph` with the caption, sets the four constant colour channels through `kChannels`, and puts the paragraph in a `DmTextLayer`. That layer gets a frame range only when `note.ranged` is set, and it goes into a fresh `DmAnnotationSettings`. None of this can be reached from outside, so an EDL reader that wants the same note would have to copy it.

I want two free functions in `MarkerSchema`, declared in its header. The first maps a colour name to its RGBA and returns false for a name OTIO does not know. The second builds the review note from a caption, an RGBA array, a start frame and a duration. I'm not exposing `NamedColour` or `Note`. The array-and-bool form keeps the file's internal types private and gives callers only what they need. `annotationOf` then simply calls the new builder, so there is one place that decides what a note looks like. EDL notes and OTIO notes cannot drift apart.

The public colour lookup wants the natural name `namedColour`. Leaving the internal one-argument helper under the same name next to a two-argument public one invites confusion about which one a call resolves to. So I'm renaming the internal helper to `namedColourOf` and updating its callers. Those are `colourOf`, `writeNew`, and both branches of `convert`. The public function is a thin wrapper over it. Nothing about how names match changes, since it still goes through the same upper-casing lookup.

The builder's signature drops the `ranged` flag. A duration of 0 now means "no frame range of its own", and `annotationOf` passes 0 when the note is not ranged. There is one edge here. A note that is ranged but has zero duration used to get `setFrameRange(start, 0)`, and now it gets no range. That probably makes no difference to how the layer behaves, but I should check what a zero-length range meant to `DmTextLayer` before relying on it. Start is `std::int32_t` and duration is `std::uint32_t`. That matches `setFrameRange` as far as I can tell, but the types of `note.start` and `note.duration` need a look for narrowing.

The header needs `<array>`, `<cstdint>` and `<string>`, the `CoSharedPtr` header, and a forward declaration of `DmAnnotationSettings` next to the existing `DmEffectSettings` one. The doc comments should say three things: names match in any case, false means an unknown name, and duration 0 means the layer has no range. The EDL side then has to use these two functions when it reads LOC comments, which is a separate piece of work.

For tests, the existing OTIO marker tests should pass unchanged, since notes built through `annotationOf` must come out identical. On the EDL side, the new write tests cover lists with "* LOC:" lines. One carries "red" and one carries no colour word. They should pin three things. A known name gives that colour on a note at the LOC frame. A line without a known colour still becomes a note. The note written back reads the same as the one read in.